The plugin's editor window always opens at its fixed 778 × 248 pixel layout. On high-density displays it is tiny, and users have no way to enlarge it. The window should draw at a chosen scale factor, and the host should be told the scaled size. A right-click on the background should offer a "Size" choice. When the host can resize, a new choice takes effect in the open window. Otherwise it applies the next time the editor opens.

Today `open` reads the editor rectangle through `getRect` and builds `MyFrame` from that rectangle's left/top plus the background bitmap's width and height. No scale enters anywhere. To add one, I choose the factor first with `chooseScaleFactor` and record the scaled size with `setRectFor`. The frame keeps its layout rectangle at 0,0 with the bitmap's size, and the factor is passed to `MyFrame`. This relies on the frame supporting a scaled back buffer and device size, which the frame code provides. The host's size query then has to report device pixels, so the editor overrides `getRect`. The frame's rectangle cannot simply carry scaled coordinates, because every control position in the layout would have to move as well.

The "Size" control is added last in `open` with `addSizeMenu`. It is one more raw control pointer, so `clearControlPointers` must null `sizeMenu` too. Otherwise a stale pointer outlives a closed window.

Destruction needs care. Until now a window left open was closed by the SDK base's destructor. Once the editor overrides `beginEdit`/`endEdit` to turn a band knob's tag into the parameter it edits, closing the window from the base could end a gesture after the derived part is already gone, and the host would get a raw tag instead. So I call `closeFrameForDestruction` in `~ADEditor` itself.

Tests should pin down that `getRect` reports the scaled size before and after opening, and that `sizeMenu` is cleared on close. They should also check that a gesture cut short at destruction reaches the host with the mapped parameter index rather than the control tag.